When a watched file's contents are read and hashed while it is still changing, the reader cannot tell what size, write time and attributes the file had at the end of that read. Those facts should come from the already open file, on both POSIX and Windows, not from a fresh lookup by path. A path can point at a different entry by then, so the stored facts would not match the hashed bytes.

On POSIX, facts about an entry come only through a lookup by name. hostFileInformationAt takes a directory fd and a name, stats the entry, reads user.DOSATTRIB and hands everything to factsFromStat. An open FdFile can report its identity through fstat, but it has no way to give full FileInformation. I want a sibling, openFileInformation(fd, name, info). It calls fstat on the fd and uses fgetxattr on the same fd, but only when carriesDosAttrib says so, with a 256-byte buffer. An empty or failed read leaves the attribute string empty. Then it goes through factsFromStat, so the attribute byte stays consistent with the listing path.

factsFromStat still wants a name, so FdFile has to keep the last part of the name it was opened with. openHostFile passes that part, which is the host path after its final slash. The File interface gains an information method, Win32File implements it with GetFileInformationByHandle, and the header declares the new function.

digestContents fetches these facts before it takes the settling identity, and only when readAgain is set. A test should change a file during hashing and check that the reported facts match what was read.